The software snapshot tool still draws observed, plain-path and reference-rule frames through the plain renderer, with the rules passed in as an extra argument. Reference-style drawing now has its own entry point, which the pixel-story code also uses. The snapshot tool should draw through that same entry point too, so every caller renders these frames the same way.

Today renderSoftwareSnapshot sends three cases to renderSoftwarePlain: an observer is attached, SoftwarePath::Plain is requested, or any likeReference rule is on. The rules and observer go in as trailing arguments, and every other case takes renderSoftware with threads. The pixel-story code is moving to a dedicated like-reference renderer that takes the rules before an optional observer. Its tests call it without an observer. So the snapshot tool should not keep its own route through the plain renderer.

I will keep the branch condition as it is and only swap the call, passing options.likeReference and then observer, and add the include. It stays a pass-through rather than a branch on rules inside the tool. The edge case I care about is Plain or observed with no rules on. The new entry point must then draw exactly what the plain renderer drew before, which I still need to check. A test should pin down that snapshots along these paths give the same colour and depth buffers as before.